When an in-cell edit is open and its commit is refused, scrolling the grid with the wheel or scroll bars still moves the view. The editor then no longer sits over its cell. A refused commit should leave the view exactly where it was, so the open editor stays aligned with the cell it edits.

In VeziRado::scrollRequest I save oldHorizontal and oldVertical, then apply the request to the scroll bar model. If neither position changed, I return. Otherwise I call updateCell() to commit the pending edit. When that commit is refused, the function just returns. The model positions have already moved, and the edit box stays open at its old place. So the view and the editor disagree. Row and cell moves avoid this because they check the commit first. Scrolling changes the positions first and only then asks for the commit.

I could reorder and commit before scrolling. But then an unchanged scroll would trigger a commit, and I only want to commit when the view really moves. Undoing the move after a refusal is simpler. For each bar I restore the saved position with bar(which).setPosition(old) and call syncScrollBar so the Qt scroll bar matches the model again. I return before the repaint and before emitting Scroll, so nothing is reported. A test should send a wheel event while the host refuses commits. It should check that RowFirstVisible, the vertical scroll bar value and the box geometry are unchanged and the edit is still pending. A second event, with commits accepted, should then scroll and store the text.